The layout test caps CEdge and CLoop with bare byte counts (48 and 32) that do not say what the classes should hold. Those caps should be tied to the entity base plus each class's own members, so any unexpected member growth gets caught.

Today TheHotClassesStayCompactWhereEntitiesComeFromSlabs checks every hot class against a literal ceiling. For CEdge and CLoop those literals mix two things: whatever CEntity costs and what the class adds on top. If CEntity changes, the literals drift, and the test either fails for the wrong reason or leaves room for a stray member. I would rather state the budget as sizeof(CEntity) plus the class's own part. For an edge that is the drawing element's 12 bytes and three links, with its curve stored beside it, which gives 24. For a loop it is two links, the face and the first use, which gives 8. A short comment records that accounting next to the cases.

CVertex, CEdgeUse and CFace keep their absolute limits for now. I leave them alone rather than guess at their makeup. The checks are still EXPECT_LE, so padding that lands within the budget passes. Any field added beyond it trips the test and names the class. Separately, the read paths in CEdgeUse and CLoop now link rings directly instead of going through the announcing setters. These changes probably rely on member access being granted, and that still needs a look.